Runs under an address-space limit, such as one set with "ulimit -v", are not covered, and a run can probably stall or give up on pictures there. Threads that do not fit may be left waiting with nothing to wake them. Pictures that could be done within the limit may be left undone. Under such a limit, a run should always end by itself with success. Every picture that fits should come out with exactly the bytes an unlimited run writes. A large picture that fits only on its own should wait its turn and be done, whatever -process says.

Today address_space_budget reads RLIMIT_AS itself. It sets aside 64 MiB for each of roughly two stacks or arenas per hardware thread, plus a few more, no matter how many threads a run actually keeps. On a machine with many cores and a limit of a few hundred megabytes, that reserve probably takes the whole limit and leaves a budget of 0. Files then either wait forever or run without the budget's protection. Thread creation can also fail under the limit. A library that cannot start a thread may call exit() while other threads sit waiting on a budget, and that exit must still end the process. The memory side is reworked to count only what the run's own threads and mappings take outside the budget. A file whose need leaves no room for its team copies runs alone on its own thread. Those pieces get their own unit tests beside the budget code.

The picture-level tests belong here, in the rewrite tests, because what users see is the end result. The run should exit with 0 and the pictures should be right. The harness's Limits needs a max_address_space applied with setrlimit(RLIMIT_AS) in the child, plus an alarm_seconds. The alarm survives exec, so a hang becomes a SIGALRM death and a failing test, not a stuck suite.

The first test makes eight PNGs and does an unlimited run in automatic mode, where trials run in teams, to get reference bytes. It then repeats the run at 100 and 300 "ulimit -v" megabytes, that is megabytes times 1000 KiB. Each time it checks exit code 0, output identical to the unlimited run, every file smaller than its original, and no work files left. The second test uses two 3000x3000 black RGBA pictures, about 54 MB each while being worked on. It sets a 120000 KiB limit, which holds one picture but not every worker's threads beside it. It runs at -process 4, 3, 2 and 1 and checks that each file shrank and is still the same picture.

AddressSanitizer's shadow mapping cannot live under an address-space limit, so both tests skip when __SANITIZE_ADDRESS__ is defined. The alarms are 60 and 120 seconds, generous enough for a slow machine but still bounded.